A model saved as plain text (not a .ptm file) runs in the command-line runner but fails under the Run command, and saving such a file from the editor turns it into something else. Plain-text models should load the same way everywhere and survive editing unchanged.

Today the runner has its own hasExtension and readModelLines. A name ending in ".ptm" in any case goes to engine::readModelFileLines, and anything else is read as text lines with a trailing CR dropped and a leading UTF-8 BOM stripped from the first line. Engine::readtextmodel, however, always calls readModelFileLines, so a plain-text modelfile fails to decode and ends in readFailed. Rather than copy the helper a second time, I will move readModelLines into the engine, declare it in the header, have readtextmodel use it, and delete the runner's copy. The runner's call sites probably then need to use engine::readModelLines, and I need to check they still compile. The extension test must keep being case-insensitive and must not break on paths shorter than four characters.

The editor also matters. A non-.ptm save currently falls through to the paragraph branch, which probably writes RTF, so a plain-text model stops being plain text after editing. Files that are not .rtf should be written as UTF-8 text. When reading, the editor should record whether the file began with a BOM and whether it used CR LF, and reset both on every read. Tests should cover an uppercase ".PTM", a BOM plus CR LF text file, the "cannot open" error, and an editor round trip that gives back the same bytes.